When the device interface program dies from a fatal signal, nothing is kept about what happened. I want such crashes to leave a report behind, and the user to be offered those reports at the next start. That would let crashes be diagnosed instead of simply vanishing.

Today main does nothing before building the QApplication except ignore SIGPIPE, so that writes to a closed network link fail instead of ending the program. Any other fatal signal kills the process with no trace. I am installing a crash handler at the very top of main, before anything else runs, so it covers as much of the process lifetime as possible. I give it the crash-report folder and the application version string, so each report can be matched to a build. If installing fails, I only print the error to stderr and keep going. Losing crash reports should never stop the program from starting. SIGPIPE stays ignored after the handler is installed, so a broken link must still not show up as a crash. I should confirm that the handler does not claim SIGPIPE itself.

Showing the reports is the controller's job. There, DoCrashReports runs after the first-run news and before the optional device search. A test should check three things. A forced fatal signal writes a report carrying the version into the folder. A failed install prints the message and the program still starts. A report left by an earlier run is offered once at the next start.